The merge command and the input reader each carry their own copy of the code that expands a folder argument into its result files, differing only in which extensions they accept. The two copies can drift apart. There should be one shared expansion, with unchanged behaviour for both.

Today `result_files` in the merge code checks whether each input is a directory. A non-folder is kept as given. A folder is listed for `.xml` entries, which are sorted and appended, and a listing error becomes "cannot read the folder <input>: <message>". `input_files` in the inputs code does the same walk for `.xml` and `.capnp`, and it also rejects a folder with no matches. I am moving the walk into `named_files` in kivu_results/inputs.hpp. It takes the extension set as a parameter and reports failure as a `std::error_code`. That lets each caller keep its own error wording, and `input_files` keeps its NotResult check for an empty folder. Merge still accepts an empty folder silently.

The extension comparison goes through `extension().string()` against string_views, so matching stays exact and case-sensitive as before. A test should pin down the sorted order, the extension filtering, the pass-through of plain files, and that the merge error text is unchanged.